The "Surfaces held" line in the integration dialog reads awkwardly. It says "2 atoms at theta x phi = ...". When radii differ it says "cluster radius differs: 4.00 to 5.00 Ang.", and when a surface came from a file it says "not known (read from a file)". The line should be shorter and read naturally: count, grid, then the cluster radius or radii. It should say "unknown" rather than "not known".

Today show_grids builds the text in one piece: the count, then " atom at " or " atoms at ", then grid_text, then a trailing ", cluster radius ". Each branch then appends a value onto that fixed tail. Because the tail is fixed, the mixed cases are forced into "cluster radius differs: …". The case where high is known and another radius is unknown repeats the whole "not known (read from a file)" clause. I'll end the base string at the grid, join it with a comma instead of "at", and let each branch add its own phrase. A single radius gives ", cluster radius X". Both low and high zero gives ", cluster radius unknown (read from a file)". When radius_unknown is set it gives ", cluster radii X and unknown". A known range gives ", cluster radii low to high". That drops "differs", and the plural "radii" carries that meaning.

The held.count == 0 case stays "Surfaces held: none". The order of the branches and their conditions stays the same. The expected strings in the dialog tests need updating. They should cover one atom and two atoms with a single radius, a range, and the known-plus-unknown case. The all-unknown branch probably needs a look for whether a test reaches it.